Whether the reference database counts as a KVO one is decided right inside CheckPaths, by cutting the file name out of the reference path and testing its prefix. That rule should be in one shared place, so that every place deciding KVO mode uses the same rule and it can be tested on its own.

Today CheckPaths sets form.bKVO by calling util::FileDaPath on form.LPathAgg with "\\" as the separator and false as the last argument, then passing the result to schema::HasKvoPrefix. That ties the KVO decision to this one function and to its inline way of splitting the path. Other code that asks the same question probably repeats the same two calls. I plan to move the decision into a helper in app/prefix_rule.h, ReferenceHasKvoPrefix. It takes the reference path and returns whether its file name has the KVO prefix. CheckPaths then simply calls it. For now the helper should behave exactly like the current expression, including the backslash separator and the false flag, so existing results stay the same.

The other checks in CheckPaths keep their order, messages and focus targets. The test's hand-written ScriptedWindow moves to a shared ScriptedWindowPort. Its messages are now read through Messages(), and the style and title checks run over window.platform.boxes. The helper itself needs tests: a kvo_-named reference sets bKVO, and a plain name does not.